`--insights` on a symbolic link fails whenever the link's target is a problem: a link to itself, a loop, a dangling link, or a link to a folder this user may not read. A link should be described as itself, whatever it points to, with a normal result and no error.

Today `insights` expands the tilde and then runs `CommandPath::check` and `CommandPath::enterable` on the path before handing it to `InsightScanner::analyze`. Those checks probably resolve the path through the link, so a self-link, a loop, a missing target or a refused target makes them return a nonzero status. The command then gives up, even though the link itself is a perfectly describable entry. Where it points has no bearing on whether it can be described.

I'll `lstat` the path first and skip both checks when it is a link. That is simpler than teaching the checks about links, and it leaves their behaviour for real files and folders unchanged. The scanner is expected to treat the link as one entry without following it. So a link to a folder should show one file, not the folder's contents. The test should run as an unprivileged user so the refused target really is refused. It should cover self, a loop, dangling, to-folder, to-refused and to-file, and expect status 0, an empty stderr, the `~/name` header and "1 file".